When a saved window position is restored, the program currently puts the window exactly where it was last saved. If the screen layout has changed since then, the form can open partly or entirely off-screen. This happens when a monitor is unplugged, the resolution drops, or the panel arrangement differs. The user then cannot reach the window. Restored forms, including the status window, should always appear on a screen the user can see. If the saved size is too large, it should be reduced to fit.

Right now restore_form_position reads Left and Top from the form's settings and moves the form there. When with_size is set and the stored Width and Height are both positive, it also resizes the form to them. None of these values is checked against the current screens. The status window's RestoreSettings does the same thing: it passes its stored layout straight to setGeometry. Stored coordinates from an earlier monitor setup can therefore place a window where nothing is displayed.

I'll build the target rectangle first and then fit it to a screen, instead of clamping the point and size separately. The rectangle is the stored top-left plus the stored size, or the form's current size when no size is restored. The screen is the one under the rectangle's centre. If no screen is there, I take the screen whose available-geometry centre is nearest by squared distance, computed in long to avoid overflow. The primary screen is the last fallback. Fitting uses availableGeometry so taskbars are respected. Width and height shrink to the available area, and the left and top edges are clamped so the whole rectangle lies inside it. QRect's right() and bottom() are inclusive, hence the +1. An empty available area leaves the rectangle unchanged. The form always gets the fitted position, but it is resized only when with_size is set, so size-less forms keep their own size.

The fitting function is exported so the status window can use it too. That file will need the form_position header included. A test should check the pure fit: a rectangle hanging off the right edge is pulled back, an oversized one shrinks to the available area, and one already inside is returned unchanged.